The check that tells whether a text's lines already end in CR LF has to stay fast on lists of many megabytes. Today it searches for every LF and then counts every CR, so it reads the text twice. It should give the same answers in one pass. The tests should also prove that it agrees with the CR LF conversion on mixed and edge-case inputs.

HasCrLfLines first requires a non-empty text to end in "\r\n". It then uses find to step from LF to LF, failing if an LF has no CR right before it. Finally it counts every CR with std::count and compares that with the number of LFs. The answers are right, because distinct LFs claim distinct CRs, so equal counts leave no lone CR. The cost is a second full scan, plus a call and a branch per LF. I want to replace this with one pass over neighbouring bytes. Each byte from the second one on must be an LF exactly when the byte before it is a CR. I OR the mismatches into one byte so the loop has no branch. The existing check on the last two bytes covers a trailing CR. The first byte has no neighbour, so I reject a text that starts with an LF.

The tests should hold HasCrLfLines to one rule: a text needs no change exactly when MakeCrLfLines leaves it as it is. That rule only holds for rows without a NUL, since the conversion stops at the first NUL, so those rows are skipped. I am adding rows for the cases the new logic has to get right: a lone LF among CR LF lines, a lone CR among them, a leading LF, and a text made only of CR LF pairs.